Synthetic recordings with a planted saturated lead do not look like real saturation. The lead sits pinned at the limit for essentially the whole recording, which is just a constant trace. Bad-lead detection is being added and must tell a saturated lead from a flat one. The planted lead should stay stuck at the limit while its deepest QRS troughs still come through.

In `plant_bad_leads`, each saturated lead is rewritten as `clamped(v + 40000.0)`. `clamped` probably limits to the 16-bit range. If so, any sample above about −7233 ends up at the ceiling, and ordinary ECG samples rarely go that low, so the lead becomes a constant. The coming detector reports a bad lead by its first cause, and bad-flat comes before bad-saturated. A trace with no variation would probably be reported as bad-flat, so the saturated fixture would never exercise the saturated case.

I will replace the literal with a named constant, `SATURATION_OFFSET`, of 33200. With that shift, only samples below roughly −433 stay under the limit. Those are the QRS troughs, so the lead is mostly stuck at the limit yet still varies. I prefer this to making up a new waveform, because it keeps the same rewrite path as the other bad-lead kinds. A test should plant a saturated lead and check that it is flagged bad-saturated, not bad-flat, on every beat. It should also check that the flag round-trips through `format_flags` and `parse_flags`.